Building an image from a transfer list keeps a separate heap-allocated list of surviving blocks for every range of every `new` command until the copy is done. Large lists with many small ranges pay for this with thousands of small allocations and a lot of per-container overhead, all held at once. I want that bookkeeping kept compactly, so memory and allocation churn stay modest however many ranges the list has. The written image must not change: the same bytes land in the same blocks, and later commands still win over earlier ones.

Today `SurvivingNewBlocks` walks the commands from last to first and keeps a `RangeSet` of blocks that later commands have already decided. For each range of a `new` command it pushes `claimed.Gaps(*range)` as its own `std::vector<Range>` into an outer vector. Then it reverses the outer vector so that entry `i` lines up with the `i`th new range in list order. `WriteImageFromList` walks the list forwards with a counter `next` and hands `surviving[next++]` to `NewDataCopier::Take`. That is correct, but every new range costs one inner vector that lives until the copy finishes, and most of these hold one or two ranges.

I'll keep the data flat instead. All gap ranges go into one `parts_` vector in the order the backward pass finds them. Beside it sits `ends_`, which records how far `parts_` reaches after each new range has been handled. That makes two vectors that grow geometrically, no matter how many ranges there are. I also don't need to reverse anything: a lookup for the `index`th range in list order turns into slot `ends_.size() - 1 - index`. Its start is the previous end, or 0 for the first slot. Inside one range the gaps stay in the order `Gaps` returns them, which the old code never reversed either. So each slice keeps the sorted order that `Take` expects.

One option is to keep the function and reverse the flat arrays at the end. But reversing `parts_` would also flip the order inside each range, so I'd have to re-sort or reverse each block again. Indexing from the back avoids all of that. Wrapping the two vectors in a small class with an `Of(index)` accessor keeps the index arithmetic in one place, so the caller doesn't have to deal with offsets. `Gaps` still returns a temporary vector for each range. That one is freed right away, though, so it doesn't add to memory held at the peak. Changing `RangeSet` to append into a caller's buffer would be a larger change that I don't need here.

`Take` has to accept `std::span<const Range>` instead of `const std::vector<Range>&`, and the caller passes `surviving.Of(next++)`. `Take` only iterates with range-for, so a span works as is. `<span>` needs including. I should check whether anything else calls `Take` or `SurvivingNewBlocks` with a vector.

Edge cases: a range that a later command fully overwrites gives no gaps. Its `ends_` entry then equals the one before it, and `Of` returns an empty span, so `Take` just passes over the whole range, which matches the old empty vector. The first range in list order is the last one recorded, so its `begin` comes from `ends_[reversed - 1]`. Slot 0 (the last new range in the list) starts at 0. `Of` assumes `index` is less than the number of new ranges. The forward loop visits exactly the same `new` ranges that the backward pass recorded, because both take ranges only from `new` commands, so `next` should never go past the end. With an empty list `Of` is never called.

Tests should cover these cases. A list where a later `new` overlaps part of an earlier one should write the earlier data only into the remaining gaps. A range that is fully covered later should write nothing. One range should split into several surviving pieces, with their order kept. A list that mixes `zero`/`erase` with `new` should not change which ranges line up with which. The output bytes should be the same as before this change for all of these.